The chain test's independent reference model only knows the two fixed supplies: 18 V when Power Volt is on and 9 V when it is off. The plugin now takes its supply from the Voltage knob whenever Power Volt is off, and it follows a knob move gradually rather than jumping. The model therefore no longer describes the circuit the processor implements, and the parameter-change test cannot catch mistakes in the knob-driven supply. The reference should model the knob-driven supply and its ramp from the circuit's stated rule. The test should also move the knob both with Power Volt on and with it off.

ReferenceChain keeps seven closed-form ramps: gain, high-pass corner, tone, drive, output, temperature and boost. In process it sets the input buffer's supply voltage once per block to 18.0 or 9.0 from s.volt300. It picks the sag profile the same way, either SupplyProfile::eighteenVolt() or SupplyProfile::nineVolt(). Settings already carries a volt value, but the model never reads it. The processor, on the other hand, has a voltSmoother and now slices each piece of a host block into supply steps when the supply comes from the knob. So the model and the plugin disagree as soon as Power Volt is off and the knob is anywhere but 9 V.

I'll add an eighth ramp for the Voltage knob. It starts at initial.volt and retargets to s.volt like the others, so its value at any sample comes from the same closed form and not from accumulated steps. The supply then depends on the switch. With Power Volt on, it stays 18 V. With it off, it is the knob's ramped value. The sag profile is no longer one of two presets. I derive it from the supplied voltage through the rule in support/SupplyRule.h, so the model's constants come from the stated rule and not from the processor's tables.

The processor doesn't update the supply every sample. It refreshes it once per step while the knob is ramping. I'll model that directly. When Power Volt is off and the volt ramp hasn't finished, I walk the block in 32-sample steps. Otherwise the step is the whole block. At the start of each step I advance the volt ramp by the step's length, set the input buffer's supply, and compute the profile once. The per-sample loop keeps advancing gain and boost one sample at a time inside the step. The 32 is the model's own statement of the step. I still need to confirm it equals the processor's supplyStepLength. I also need to confirm that the processor restarts its steps at each piece boundary the way the model restarts them at each block, at least for the block lengths the test uses.

Some edge cases. I advance the volt ramp even while Power Volt is on, because the processor's smoother presumably keeps moving too. That way, switching Power Volt off later lands on the knob's real position. That assumption is worth checking against beginPiece. The last step of a block is clipped to the block's end, so odd lengths work. A zero-length block never enters the step loop and leaves the ramp untouched. Once the ramp completes, a block is handled as a single step with a constant supply.

Beyond the model itself, the ramps array grows to eight entries. The construction loop and the process loop, along with the structured binding, have to cover eight entries, and the binding gains voltRamp. The sag, high-pass and oversampling parts of the model are unaffected.

The test should show both sides of the switch. In the louder settings, where Power Volt is still on, I'll set volt to 3.0. The output has to keep matching an 18 V supply, which proves the knob is ignored while the switch is on. In the switched settings, Power Volt goes off and volt goes to 4.5. The knob then ramps from 3 to 4.5 while it drives the supply, so the test exercises the stepped supply, a profile taken from a voltage between the presets, and the handover from the switch to the knob. All of this runs together with the existing parameter and oversampling changes.